The alignment window reaches into the batch-processing header only to borrow its file-reading helper. The command-line tooling is being reorganized, and the GUI should take that helper from the reorganized command-line program interface. CSV table import and LandXML import must keep reading files from disk and reporting failures exactly as they do today.

Today the window includes "alignment/batch.h" and calls an unqualified ReadFileFromDisk in two places. ImportTable feeds the bytes to ReadGridFromCsv, and ImportLandXml feeds them to ImportLandXmlIntoForm. The batch header is probably being folded into a command-line program module, with the reader moving into a `cli` namespace. If so, the old include and the unqualified name stop resolving, so I switch the include to "alignment/cli/program.h" and qualify both calls as cli::ReadFileFromDisk. Pulling the name in with a using-declaration is another option, but explicit qualification keeps it clear where the reader lives.

The error handling around the calls stays as it is. The LandXML path catches AlignmentError and shows a refusal, and the table path runs inside a try block. This only holds if the relocated function still throws AlignmentError on a missing or unreadable file, and I need to check that in the new module. A test should cover both imports: a missing file is still refused, and a valid CSV or LandXML file still loads.